When a grey image is reshaped before every pixel is overwritten, growing its pixel list still clears the new block, which is wasted work on large images. If that growth fails, the image takes the new size anyway, and the caller then writes past the old block. Reshaping should skip the clearing and must never leave the size and the pixel block out of step.

Today `GreyImage::reshape` sets `width` and `height` and then calls `pixels.setCount`. When that grows the list, the grown part comes back zeroed, as the old header comment says. The caller is about to write every pixel, so that clearing is wasted. Worse, if the allocation fails, the dimensions already describe a block that does not exist. I am adding a grow path to `sList` for plain elements only, enforced with a `static_assert` on `std::is_trivial_v`. When `n` exceeds the capacity, it takes an uncleared block of `grownCapacity(capacity_, n - 1)` and releases the old one without copying, because nothing will be read before it is written. A smaller count leaves the slots alone, as `setCount` does.

On allocation failure the method reports "sList: out of memory in setCountForOverwrite()." and leaves the data, capacity and count untouched. `reshape` then calls `failArrayAccess` if the count does not match, and it assigns the dimensions only after that check. `reset` fills every pixel with `value` itself, so it calls `setCount` and then `memset` directly. Tests should pin the count and a capacity of at least `n` after growth, slots surviving a shrink, and a refused huge request that leaves the list's contents and count as they were.